A corrupt or hostile file can claim enormous dimensions, and the readers or bitmap allocation will then try to take that much memory. Add a global, adjustable ceiling on frame size in pixels. Loads over it should be refused with a message that states the image's size and the limit.

Today TIEGlobalSettings holds thread, color-reduction and format defaults, but nothing bounds how big a frame may be. TIEBitmap::AllocateImage rejects non-positive sizes, a null pixel format and row-length overflow only, so any width × height that fits in int64 goes ahead and allocates. Each reader has its own checks against what its file can hold, but that leaves no common safety net behind them. I'm putting MaxFramePixels in the global settings at 1 << 30 so hosts can raise or lower it. Next to it go a predicate, IEFrameSizeAllowed, which demands both sides positive and a product within the limit, and IEFrameTooLargeMessage, so every reader refuses in the same words.

AllocateImage calls the predicate before it computes the row length. ReadHeader grows a TProgressRec argument so a header reader can report the reason. ParamsFromStream and LoadStream then show progress.Error in place of the generic message. The JPEG, GIF, PNG, BMP, ICO and CUR entries get wrapping lambdas. The multiplication must not overflow: width times height in int64 is fine when both are int32, but the predicate takes int64, so I should compare against the limit by division. Tests should cover exactly the limit (allowed), one pixel over (refused), zero or negative sides, a lowered setting, and the message text.